Two renders go wrong today. A very low `--speed` such as 0.001 asks for a pass of millions of frames, and the frame arithmetic can run past the range of an int. The run should be refused with an error naming `--speed`, and it must leave no file behind. A long lead-out also drives the boat past and behind the camera. That pass should render cleanly, with blank picture positions in the truth file once the boat is behind the lens.

In `Pass`, the exit frame is `lead_in + kCourseLength / metres_per_frame_`. With a tiny speed, `metres_per_frame_` is close to zero, so the exit value can grow beyond what `static_cast<int>` can hold, and both `end_frame_` and `frame_count_` become garbage. I clamp the exit value at 1e9 so the casts stay defined. The real refusal is left to check_pass, which rejects passes of more than 20000 frames. Clamping is better than validating inside the constructor because the options check already owns the error messages. I add a case to the impossible-passes table that expects the error to name `--speed`.

For the drive-past, points near the camera's plane project to enormous coordinates. The polygon bounding box can then span huge ranges before the x0/x1 clamps apply, and an ellipse for a buoy near the lens gets absurd radii. I clamp the polygon bounds to a small margin around the picture. Ellipses that are fully off-screen, or whose radius is more than four times the picture's width or height, are skipped. The test runs at 2 fps with `lead_out` 40 and a skier, and reads the truth file's last row. It checks that `course_y` is below -459, and that `video_x` and `twips_x` are empty. It also checks that the truth file has one more row than the decoded video has frames, probably the header row.